Stopping a running tool today kills it outright with SIGKILL, and only the direct child, not what it started. Tools such as a wrapper script around FFmpeg never get to finish their output file, and their sub-processes can be left running. Stop should end the tool's whole process tree gracefully, forcing only what is still alive after a short grace period.

Today ProcessRunner::Stop, and the watchdog too, kill the child with SIGKILL, and the child is spawned through posix_spawn, so it has no process group of its own. An encoder started by a wrapper script survives the wrapper, and an FFmpeg that is killed leaves a truncated file. I want the child to run in its own process group and Stop to send that group SIGTERM, then SIGKILL after kStopGrace (1 s) to whatever is still there, then reap the child. I also want a small guard process that leads the group, so the group is still stopped when the program dies. The guard uses the parent-death signal. The child does not, because the kernel re-sends that signal per thread and FFmpeg gives up after four SIGTERMs. Spawning moves to fork and exec, with only async-signal-safe calls after the fork.

The runner test for Stop should now expect the child to end by SIGTERM, not SIGKILL. It should still finish well under 3 s, emit only started and finished, and leave no process behind. The header comments on the notification contract also need to say "stopped" rather than "killed".